The image dialog's Browse button opens the picture chooser as a blocking call and waits for it to return. The rest of the editor is moving to choosers that answer later, so this should do the same. When the user picks a file it should become the picture, Cancel should change nothing, and nothing should break if the image dialog has already closed by the time the chooser answers.

Right now `TMRTEditImageDialog::browse()` calls `ufunc_MRTMessages::GetOpenFileName`, which blocks until the user picks a file, and then passes any non-empty result to `setPictureFile`. The other dialogs are moving off the blocking form. The HTML editor's chooseOpenHtml/chooseSaveHtml now pass a callback to `AskOpenFileName`/`AskSaveFileName`, and the colour combo box opens its dialog with `open()`. The image dialog should use the same asynchronous open-file call so it fits that pattern.

Once the answer comes through a callback, the dialog may already be gone when it fires. So I capture a `QPointer<TMRTEditImageDialog>` instead of a bare `this`, the way the colour box and the blog-title prompt do. The callback does nothing if that pointer is null, and it keeps the existing check that an empty (cancelled) file name changes nothing. This needs `<QPointer>` included. A test should cover three cases: choosing a file sets the picture, cancelling leaves it as it was, and destroying the dialog before the answer arrives does not crash.